When a MIDI input has many frames with more messages than one block can carry, the render reports a separate warning for every such frame. It also keeps every crowded frame in the render's result, so a dense or malformed file can flood the report and grow that record without bound. I want the report capped: the first few crowded frames described in full, then one line saying how many more frames were over the limit. Separately, a plot should be able to summarise the notes actually sent to the plug-in while it renders.

Today the renderer takes the MIDI as a const sequence and walks its full message vector with a nextMessage index that render threads into framesWithinEventLimit and renderBlock. framesWithinEventLimit looks at the message `limit` places past that index to decide where to cut a block. RenderSummary carries a std::vector<CrowdedFrame> with one entry per frame that had more than MaxEventsPerBlock (256) messages, and the report code prints a warning for each entry. Nothing bounds that vector, and it is the renderer, not the sequence, that decides what counts as crowded.

The cleaner place for that knowledge is the sequence. If the sequence hands out messages through peek and take, it can apply the per-frame cap itself, note which frames were crowded in a bounded report, and call a watcher for each message taken, which is what the plot's note summary needs. So I make render and renderBlock take a mutable MidiSequence&, drop the nextMessage index, and give framesWithinEventLimit and a new messagesInBlock overload the sequence. framesWithinEventLimit now peeks at index `limit`. A null result means too few messages are left to cross the limit, so the whole block is used. A message at or past start + frames also leaves the block whole. Otherwise the block is cut just before that message, and is never shorter than one frame. MaxEventsPerBlock becomes MidiSequence::MaxPerFrame so the two limits cannot drift apart. At the end of render I copy midi.crowded() into the summary's new crowded field. CrowdedFrame moves out of this header, probably to sit with the sequence's report type.

Callers have to follow. The test helper gather now takes its sequence by value so each render consumes a fresh copy, and renderToy builds the sequence from a plain vector. The report code prints the listed frames and then one "and on N more frames" line when the count exceeds the listed ones. I still need to check whether the old vector-based messagesInBlock has other callers before deciding to keep it.

Edge cases: a block whose first frame alone holds more than `limit` messages still advances by one frame. Messages before start get offset 0 in messagesInBlock. The framesWithinEventLimit test now has to take `next` messages off a fresh sequence for each case instead of passing an index. The existing block-size tests should still show that notes land on the same frame however blocks are cut. A test should also check that crowding is reported once through the summary and that the tail still stops at the first silent block.